Frames the display saves to disk are sometimes wrong or missing. When several threads post to windows at once, a saved file can show the pixels of a different post than the one it is numbered for. And if the output folder is removed while the process runs, for example by a test cleaning up between cases, later frames meant for it are never written. Every post should produce its own file with the right content, whatever the threading and whatever happens to the folder.

The saver thread in FrameSaver::Run keeps one png buffer across jobs. A job with no rgba of its own does not clear it, so its file gets the bytes of the job before it. That only works if jobs reach the queue in post order. ScreenPostWindow builds the job under displayMutex through SaveJob, but calls Saver().Save only after the lock is released and the observer has run. Two posters can therefore enqueue in the opposite order from the one they captured in, and an unchanged frame then repeats the wrong picture. I'll hand the job over inside the locked block. This can't deadlock, because the saver's thread never takes displayMutex. I'll say so in a comment, since that is what keeps the order correct. I still need to check that Save only queues and signals and never blocks while the lock is held. The observer stays outside the lock as it is now.

The second fault is the remembered folder in Run. create_directories runs only when the parent differs from the last one. Once the folder is deleted with the same path, it is never recreated and fopen fails. Calling create_directories for every job costs little next to encoding and writing a PNG, so I'll drop the cache. A test should post changed and unchanged frames from two threads and check that each numbered file matches its post. It should also remove the folder between saves and check that the next frames still appear.